Plugin code running inside the host has no way to show the host's own progress window during long operations like updates. It needs one call, OpenProgressWindow(title, text), that opens that window through the host's progress service and hands back a window the caller owns and later releases. The host-provided key value the service needs should be requested only once per process, not on every call. Nothing the plugin obtains along the way should keep an extra reference. Without a host, this should fail quietly, as the other host services already do.

The host-services layer can already find host facilities and drop them again with ReleaseHostServices. The existing test shows that without a host framework, ModuleLog::Write simply drops its message and nothing breaks. There is no path to the host's progress UI yet. The host exposes it in steps: a progress service, found by kProgressServiceId, gives out a key value and creates objects for a key. The object created for kProgressFactoryId is a factory. Its ninth method, after the three IUnknown slots and five reserved ones, opens the window and returns a HostProgress with SetProgress and Close.

I plan to declare those three interfaces with their slots in the exact order the host expects. The reserved entries exist only to keep OpenWindow at the right position, so getting the vtable layout right matters more than naming. OpenProgressWindow then does the work. It locates the service through the same lookup the other services use, which probably goes through the registered hostkit. It asks GetKeyValue for the key value and derives the key passed to CreateObject from it. It creates the factory, calls OpenWindow with show set to 1 and flags set to 0, and releases the factory. It returns the window with the single reference that OpenWindow handed out.

I cache the key rather than call GetKeyValue each time. The host value doesn't change within a process, and fetching it once is part of the requested behaviour. The cache has to belong to the same state that ReleaseHostServices tears down. Otherwise a later, different host registration could reuse a stale key. Whether the existing release path has a natural place for that still needs a look. I also considered returning the factory and letting callers open windows themselves. I rejected it, because it pushes reference bookkeeping onto every caller, and the factory reference must be let go right away anyway.

Failure cases matter. If no host or no progress service is present, the function returns null and does nothing else. If GetKeyValue fails, I won't cache anything, so a later call can try again. CreateObject may succeed yet leave its out pointer null for a mismatched interface, so I check the pointer, not just the return code. If OpenWindow fails, I still release the factory. Empty strings, like the empty text in a second call, are passed through unchanged.

Other pieces have to exist for the test: the GUID constants, a SameGuid helper, and RegisterHostkit and UnregisterHostkit in the testing namespace. Those let a fake service stand in for the host. CORVANE_STDCALL must be applied to every interface method so the calling convention matches the host.

The test should pin down four things. First, the returned pointer is the factory's window. Second, OpenWindow received "1|Updating|Please wait|0", meaning show 1, the title and text in order, and flags 0. Third, the factory's reference count is back at 1 after the call, and releasing the returned window brings the window's count to 0, so the caller owned exactly one reference. Fourth, after a second call, GetKeyValue has been asked only once, and CreateObject saw the same expected key both times. The test ends by releasing host services and unregistering the fake, so later tests start clean.